The character wizard now rolls a trade (K100) for characters from the towns, and every set of wizard pages has to answer that roll. This test's scripted pages have no answer for it yet, so the tests no longer build. The scripted hero should get a fixed trade roll of 50, which makes him a baker whose trade has no formulas, so the run stays predictable. The weapons-page scripting should also be shared with the other wizard tests instead of copied into each one.

The scripted pages in this test override each wizard page with fixed answers. The pages interface now has a pure virtual `showTradeRoll(CWizardZawod&)`, so without an override `ScriptedPages` cannot be instantiated. I'll follow what one of the other scripted tests does: call `roll.setRoll(50)` and return true. In the towns' trades that is a baker, and his trade has no formulas. That keeps the rest of the run as it was, with no extra trade choices or skills to account for. The override needs the `wizard/CWizardZawod.h` include. I'm not counting this page the way the professions and abilities pages are counted, because nothing here asserts on it.

The inline `showWeapons` lambda that rolls `CWizard6Bgl` training and finishes it is duplicated in several tests. Here I'll replace it with `test::finishWeaponsPage(page)` from `support/WeaponsPageScript.h`, as the sibling tests now do. One of them passes an extra `true`, probably for the automatic-throws case; this test keeps the default. The helper's exact behaviour still needs a look, to confirm it matches the old roll-then-finish steps. The existing assertions on the hero's name and the pages shown should keep pinning the outcome, and a failure in them would mean the trade roll or the helper changed the run.